When a file is extracted from an archive and later added back unchanged, the archiver inflates it and then deflates it all over again. That costs time, and the new stream can differ from the one it came from. Unchanged files should go back in carrying the exact stream of their original entry. A file that was stored, not deflated, in its source should stay stored. Any file that changed after extraction, or whose source archive changed, must be compressed normally. A stream that is not verified must never be written into an archive.

Right now, for each job, DeflatePipeline::Deflate reads the whole file and closes it. It records the size and a CRC-32 from libdeflate_crc32. Next it may sample the data to pick a compressor, since skip_poor_data_ can route poorly compressing data to the stored compressor. Then it deflates. Nothing asks where the file came from. The extractor is now learning to remember, for each file it writes, the entry it came from: archive, method, CRC, stream CRC, stream size and header offset, keyed by the file's stamp. The pipeline needs to consult that record.

I'll take the file's stamp after the read finishes and before file.reset(). That way a write made during the read shows up in the modification time, and the posix Stamp also reports ctime, device and inode. Stamping only happens when raw_copy_ is set, which is a new constructor argument, so callers that don't opt in behave as before. Each worker's Compressors gets its own RawCopier, just as it owns its compressors and sample buffer, so judging needs no locking. I still need to check RawCopier itself for shared state.

Judge receives the stamp, the filled size and the fresh CRC, and returns one of three verdicts. kCopy hands back the stream bytes and size: the job takes those as job.deflated, sets ok and returns early, skipping compression entirely. kStore means the source entry was stored, so I reuse the lazily made level-0 compressor, which emits stored blocks. The output then stays uncompressed, but it is still a deflate stream, as the pipeline requires. kDeflate falls through to the usual sampling path. If the stored compressor can't be allocated, the chosen one is kept. The CRC check guards against content that changed but still matches on stamp. Judge has to verify the stream it reads against the remembered stream CRC. The libzip-side copy path checks again as it streams.

Callers need the new flag passed through, and the posix and Windows File::Stamp implementations must exist. Tests should cover several cases. An unchanged extracted file must come back byte-identical in its compressed stream. A stored entry must stay stored. A file modified after extraction must be recompressed. An archive altered between extraction and add must fall back to deflating, never to copying.